Read all, write all and erase all run through the unit's twenty interlocks with no way to end them early. The only exit is Cancel in the fault box during read all, or a port failure. A user or the command line (Ctrl-C) should be able to stop a bulk run cleanly between requests. No frame should be cut off, the table should keep whatever the unit confirmed, and one message should say which slots were done.

Today BulkResult's Outcome has Completed, Cancelled, Refused and PortFailed, and nothing in BulkOperations lets a caller stop a run. The Run helper's pauseAndExchange does the bulk pause and then transact, so a stop can only happen safely at that boundary. That is where I'll check. I'll check once before the pause and once after it, so a stop asked for during the 300 ms wait still ends the run before the next request goes out. A request already sent is answered or times out first. I'll add a public requestStop() and stopRequested() with a flag member. Run's constructor clears the flag, so each operation starts fresh and a stale stop can't kill the next run. A signal handler in the CLI can then just call requestStop(). Aborting the transport mid-frame would leave a half-sent request on the wire, so I won't do that.

I'll add a Stopped outcome and a done list of slots that were confirmed. confirmed() appends to done, and finish() shows one Information box that lists the done slots along with any silent or rejected ones. The CLI's bulkStatus needs a case for Stopped. The test should set the stop from frameSent on the sixth request and expect outcome Stopped, exactly 6 frames, done 0..5, and the unit and table holding slot 5's result but not slot 6's.